Parts of the codebase have drifted from the project's formatting style. It shows in a MessageService test file, the MessageService implementation, the report designer and the sale-note form. Include blocks are out of alphabetical order. Switch cases put the label and its statement on one line. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that later edits produce clean, reviewable changes. Running the formatter should leave them untouched. No behaviour should change.

The MessageService test file currently lists QPushButton at the top of its Qt includes, ahead of QAbstractButton, so the block is not sorted. The switch over `which` in the per-kind test packs each case onto one line, as in `case 0: MessageService::information(&owner, text); break;`. The formatter wants the label on its own line, with the call and the break indented beneath it. One data row for the default-button test, "ok/cancel, cancel asked", runs past the column limit. The ternary that picks between `service.show` and `service.showWithDefault` is wrapped by hand, not the way the formatter would break it.

The cause is simply that these lines were written or edited without running the formatter. I will apply the formatter's layout, not re-wrap by hand, so the result is stable: running the tool again should produce nothing. The includes get sorted, so QPushButton moves after QMessageBox. The switch cases are expanded. The long newRow is broken before its first `<<`. The ternary is moved onto its own lines after `const Answer got =`, with the `:` branch aligned under `?`. I am not touching the test logic, the expected strings such as "否(&N)" or "确定", or the QVERIFY/QCOMPARE assertions.

The same cleanup has to go into the other files that drifted. In the MessageService implementation, the switch in `boxIcon` and the one in `answersOf` get the same case expansion. The `m_boxes.append` call in `ScriptedMessageService::showWithDefault` is re-wrapped. In the report designer, the includes are re-sorted, including moving PageSettingsDialog and QMouseEvent. The `kObjectKinds`/`kBandKinds` arrays, the Preview action line and the `proposed` ternary in `saveAs` are re-wrapped. In the sale-note form, the state and detail initializer lists, the `Act_pcl` lambda registration, the MessageService confirmation and the `NoteSave::write` call are re-wrapped.

Since this is layout only, the check is that everything still compiles and that the existing test suite passes unchanged. The one real risk is an include reorder that exposes a hidden dependency on include order, and a build would catch that. No new test is needed beyond confirming the formatter reports these files as clean.